Several catalogue sources, including the Wikidata item reader, are not in the layout the project's formatter produces. Trailing comments in struct Item are not aligned, and some calls and loop headers are wrapped or overlong in ways the formatter would change. Running the formatter therefore produces unrelated churn, which muddies reviews. The sources should be brought into the formatter's layout with no change in behaviour.

ReadWikidataItems and its helpers work correctly. Only the layout is off. In Item, the trailing comments on keys and successors are not aligned with the one on closed. The SortedEntries call that filters for ".json" files breaks right after the open parenthesis, which the formatter would not do. The range-for over the two pairs, P576 "dissolved" and P2669 "discontinued", runs past the column limit on a single line. The same drift shows up elsewhere: the SortedEntries declaration and definition, the matching call in ReadNzTitles, lambdas passed to std::ranges::any_of, and a test fixture builder. It is probably best to fix all of these together so that a fresh formatter pass leaves the tree unchanged.

I'll take the formatter's output as it comes rather than hand-wrapping, since hand-tuned breaks would drift again the next time someone formats. The only risk is that a reflow accidentally changes a token. String concatenations in the fixture builder need care, because their raw string literals must come out byte-identical. There is no behaviour to test directly. The build and the existing tests should still pass unchanged, and running the formatter a second time should produce no edits.